The window's spreadsheet export always writes a workbook. Users who pick a .csv file name should get a CSV file instead, the same bytes the command line's CSV output produces. In a list that mixes Baidu and Amap rows, each row's WGS84 position must be read by that row's own platform.

Today the map-file export in the export buttons works out each row's platform inline. It scans for the first row whose coordinates give the same answer under a Baidu fallback and an Amap fallback, takes that platform as the fallback, and wraps it in a lambda. The spreadsheet button now needs the same per-row platform for a CSV target. Copying the loop would leave two versions to drift apart, so I am moving it into this file as PlatformsOfMixedList, next to ExportKml. Its header comment gives the rule: a row its coordinates tell nothing of takes the first telling row's platform, or Baidu when no row tells. The returned function captures rows by reference, so the header must say that rows has to outlive it.

The export buttons then call the helper from the map export and from a new CSV branch. That branch is chosen by a lowercased extension check, and it reuses the CSV export that moves over from the command line. A test should pin down three things. A Baidu-coordinate row and an Amap-coordinate row each get the correct WGS84 position in the same list. A row with no coordinates gets empty longitude and latitude. A cancelled export leaves no file behind.